The reading benchmark prints one pages-per-second figure for reading a sample page on one core, checked against a target of 2,000 pages per second. It does not say which reader built the page. Pages the plain reader cannot build go to libgumbo's HTML5 parser instead, so a pass or fail can mean very different things. The output should say which of the two read the sample page. It should also give libgumbo's own rate on the same page, so the cost of that fallback is visible next to the target.

Today BM_ReadPageOneCore starts python3 with bench_site.py and the argument "sample", waits up to 60 seconds, and takes its standard output as the page body. It then calls fd::audit::readPage on that body, with a fixed HTML content type and URL, in a timed loop of at least three seconds. The Reporter stores the rate of any run named "BM_ReadPageOneCore" in gParsePagesPerSecond, and main prints that figure next to the 2,000 pages/s target. Nothing in the output says whether that number measured the plain reader or the libgumbo fallback.

I need two things from the reading side. First, a way to ask readPage to go straight to libgumbo: I'll give it a PageReadOptions argument with a fullParser switch. Second, the PageContent it returns has to say whether the plain reader built it, through a plainRead field. Both live in the reader, not here, so I still need to check that readPage honours the switch, and that plainRead is set on every path, including the fallback.

In this file I'll pull the sample fetch out into a samplePage function. The loop moves into readPages(state, fullParser), and the two benchmarks become thin wrappers around it. I'd rather do that than copy the body into a second benchmark, because both runs must read the same bytes with the same type, URL and byte accounting for the numbers to compare. The new BM_ReadPageFullParserOneCore gets the same one-millisecond unit and three-second minimum time as the plain one. The Reporter matches its name and stores its rate in gFullParserPagesPerSecond. Each benchmark now starts the sample script each time Google Benchmark calls its function, which it does more than once to reach the minimum time. The page is probably the same both times, but I should confirm that bench_site.py's sample output is deterministic.

Inside the plain loop I copy c.plainRead into gPlainRead on each pass. It is a single bool store, so it should barely affect the timing, and it records what the timed reads actually did rather than what a separate call might do. The full-parser loop leaves the flag alone, so the label always describes the plain run. Because gPlainRead starts false, the label "read by libgumbo" only means something when BM_ReadPageOneCore actually ran. Likewise, if a filter skips the libgumbo benchmark, its rate prints as 0. Both are worth keeping in mind when reading filtered output.

The final line gains a clause: either "read by the plain reader" or "read by libgumbo", then libgumbo's rate on the same page. The file's header comment should also mention the libgumbo comparison, so the benchmark's own description still matches what it prints. The whole-audit and peer figures, the memory ceiling and the order of the other registrations stay as they are. The new benchmark sits right after the plain one.

For tests, outside the benchmark, I want a reader test where fullParser set to true yields plainRead false. Another test should check that a simple well-formed page read without options yields plainRead true. It would also help to compare the two paths on the sample page and confirm they agree on the page's title, metas and links, so the two rates measure equal work. The benchmark itself only reports; the target stays a printed comparison.